The main window is tied to the concrete visualization engine type, so tests cannot cleanly substitute their own engine, and the window's interface exposes more than it needs. The window should depend only on an abstract engine interface, while tests that need the concrete manager's features can still reach it.

Today the window holds a ZR_VisManager, and the tests in this file take `window->Manager()` directly as a `ZR_VisManager*`. The window is being changed so that it is built with an engine factory and keeps only a `ZR_Engine`. Once that happens, `Manager()` probably returns the abstract type, and assigning it to a `ZR_VisManager*` no longer compiles. Both application tests here use manager calls such as `IsVolumeLoaded`. Some other fixture code may also rely on concrete-only methods, so I want a single place that recovers the concrete manager instead of scattering casts through every test.

The shared fixture gets an `Engine()` helper. It does a `dynamic_cast` of `window->Manager()` to `ZR_VisManager*`, and it returns null when there is no window or when a test supplied a non-VisManager engine. These tests use the default factory, so in their case the cast always succeeds. Tests that only need engine-level calls, like the timing test, can keep `ZR_Engine*` and skip the cast. The existing assertions, `IsVolumeLoaded` waits and title checks, should pass unchanged, and that is what confirms the swap is behaviour-neutral.